The tests that load reference photographs go through the old PGM-only file reader and check its integer status code. That reader is being replaced by a single photo reader that handles every supported format. The tests should load images the same way the application does, so they keep exercising the real input path.

Right now this test file includes image/file_pgm.h. In ResamplingMatchesPixelByPixel it reads chelsea_gray.pgm with _file_pgm().read(path, source, 4096) and asserts the result equals 1. The other test helpers, read_photo and the window test's read_pgm, use the same pattern. Since photo reading now goes through _photo_reader in photo/photo_reader.h, the test should call that instead. Otherwise it checks a code path the program no longer takes, and it may stop compiling once the PGM-only reader goes away.

The new reader's read returns something that works as a truth value, so ASSERT_EQ(..., 1) becomes ASSERT_TRUE. The arguments stay the same: path, destination _image, and size limit 4096. The test still expects the 451 x 300 source, so the resampling comparison below it is unchanged. I'll swap the include, keep q_image.h, and leave the detailed PGM decoding checks to the dedicated reader tests.